Names given on the command line are not read consistently. The input file, the output name and the -path and -folder texts go through the general text-reading helper, which is meant for typed or read text and probably can change a name beyond dropping surrounding blanks. Values taken from the following argument keep any surrounding blanks and TABs exactly. I want every name on the command line taken as written, with only the blanks and TABs around it removed, so that quoted arguments with stray spaces still find the right files.

In ArgumentParser the pending output name, the bare input name and the -path and -folder texts are cleaned with contentOf. next(), which returns the following argument for options that take their value there, returns args_[index_] untouched. So one name can come out differently depending on how it was passed. contentOf is the helper for typed or read content, and I expect it does more than trim; I still need to check exactly what it does. For a file name from the shell, that extra handling is wrong. What I want is just trimming, and withoutBlanksAround already does that: it strips spaces and TABs from both ends and returns an empty view when nothing else is left.

That helper sits in an anonymous namespace next to fileNameTyped, so the parser cannot reach it. I will take it out of that namespace and declare it in the shared header so both places use the same function. I will not write a second trimmer inside the parser. I will use it at the four contentOf sites and in next(). Every value next() returns is a name, so trimming there is correct, and its comment should say so. After the last argument next() still returns an empty string.

Some edge cases. An argument made only of blanks trims to empty. For -o, BLANK then reports the option error, as it does now. For a bare argument, the !name.empty() guard still stops run_.inputName from being added to passedOver_, but inputName itself becomes empty. Tests should cover several things: leading and trailing spaces and TABs are trimmed for the input, for -o, for -path, for -folder and for a value taken through next(); interior blanks are kept; characters that contentOf might interpret are passed through literally; and a blank-only -o value is still rejected.